On high-density screens the combo box's drop-down button picture looks soft, because it is drawn from the normal-density theme picture. It should show the sharper double-density version of the theme picture where one exists, the same way other skinned controls are moving to.

paintEvent in TzynCustomComboBox draws the style's comboBoxButton picture with QPainter::drawImage, scaled into ButtonRect(). When there is no picture, it fills that rectangle with m_buttonColor. drawImage only knows the one image it is given. If the image carries a finer twin for high-density displays, that twin is never used, and the button is upscaled from the coarse pixels. The other skinned controls, such as the buttons, the check list and the menus, are all switching to TPictureTwin::draw. So the simplest and most consistent fix is to route the combo box through the same helper with the same target rect, rather than picking a pixmap by devicePixelRatio here.

The colour-fill fallback and the arrow drawing stay as they are. The only other change is including the TPictureTwin header. A test should paint the combo box on a 2x device with a theme picture that has a twin and check that the button area uses the twin's detail. It should also check that 1x output is unchanged and that the no-picture path still fills with m_buttonColor.